When a step in the program's end-to-end tests fails, for example a click or a typed value the program does not accept, the failure points at a small local helper, not at the line in the test or helper that issued the command. That helper also looks like it stops the test, but it only returns from itself, so the test carries on anyway. I want each failed step reported where it is written, with the command and the program's reply, and a way of writing these steps that other end-to-end test files can share.

Most acting commands in this file go through a local `step` helper. It calls `program.act(line)` inside `ASSERT_TRUE` and streams the line and `program.lastReply()` as the message. The message is useful. The rest is not. gtest reports the failure at the `ASSERT_TRUE` inside `step`, so every failed click, type or choose in `addEntries`, `addButtons`, `switchChatbotOn`, `viewRatings`, `finishTheRequest` and the two chatbot tests shows the same file and line. I can only tell which step broke from the text of the message.

The other problem is how the fatal assertion behaves. `ASSERT_TRUE` returns from the function it is in, and that function is `step`. The caller never sees it. The next statement in `addEntries` or in the test body runs as if the step had passed. So `step` reads as "stop here on failure" but works as a non-fatal check with a misleading name. That is worse than an honest `EXPECT`.

The fix is to turn `program.act(line)` into a `::testing::AssertionResult` that carries the same "line: reply" text on failure. Each call site then uses `EXPECT_TRUE(acted(program, ...))`, and gtest attributes the failure to the line that issued the command. The driver is the right place for `acted`, next to `act`, declared in its header with gtest included there. That way the SMS campaign test and any later end-to-end file can use the same form, and nobody keeps a private copy of `step`.

I considered two ways of keeping `step`. One is wrapping its callers in `ASSERT_NO_FATAL_FAILURE`. The other is adding `SCOPED_TRACE` at every call. Both add noise at each site and still hide the step's own location. An assertion result is the idiom gtest already provides for this.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` at the call sites, which matches what `step` actually did: a failed step is recorded and the code continues. The structural checks stay as they are, such as `ASSERT_TRUE(program.dialog().startsWith(kEntryDialog))` and the `ASSERT_TRUE(waitFor(...))` on received messages. Those are what cut a run short when the screen is not where the test expects. One failed step may still produce a few follow-on failures, but each one now points at its own line, so the first real one is easy to find.

I brace the `if (entry.attendance)` body now that it holds an assertion macro, to avoid any dangling-else surprise around the gtest macros. Beyond removing `step`, nothing else in this file depends on it. I still need to check other end-to-end files for similar local helpers that should move to `acted`. To test it, I will make one action fail on purpose, say a click on a caption that does not exist. The report should name the calling line and show "click …: " followed by the program's reply, and a passing run should behave exactly as before.